Two GUI tests are flaky depending on what ran before them. In mediumFailureRetryThenAbort, the simulated controller board keeps the medium words written during earlier connections in the same test process. So the exact comparison of the word sequence fails unless the test runs first. In the data-driven test that sets message length and selection, the input-variable case acts before the variable has been received well, while its page is not yet filled. Both tests should pass reliably whatever their run order.

Today mediumFailureRetryThenAbort connects the network, looks up the simulated controller for design.b, and waits until mediumWords(*board) equals a fixed list starting with 0x75. That board object lives for the whole process, probably held by the simulation layer. Any earlier test that connected to it has already added words, so the list holds a prefix the test does not expect. I want to record the words present before this connection and compare against that prefix plus the expected sequence. To do that I need the board before calling n.connect(), so I trigger onAutoBindDevicesClicked() on the form first. I expect that to bind the devices and make simulatedControllerOf return the board. Clearing the board's history would also work, but it would mean touching the simulation from the test. Snapshotting the words keeps the test read-only and still checks the exact order from this connection on. It's worth checking that connect() after auto-binding does not bind twice or write extra words of its own.

The second test, for kind 1 (an input variable), changes the bytes-to-send combo and reads the page right after connecting. The variable's grid only appears once a frame has arrived with report code 0, so there is a race. I will wait with QTRY_VERIFY_WITH_TIMEOUT, within Bound, until the report code column is zero. I'm using column 96 of levelIn, which I take to be that column. The column holds hexadecimal text, so a small helper parses it base 16. It checks the parse flag as well, because an empty or partial cell also yields 0 and must not count as received.

The tests should pin down that the word comparison holds regardless of prior connections, and that the input-variable case waits until the variable is actually received.